Saving to a file repeats the same steps in several places: the list export to CSV and the report export to PDF and CSV. Each asks for a file, writes it and reports a failure with a nearly identical message. These should share one path, so the behaviour and wording stay consistent and new export formats are easy to add.

Today ZapiszCSV for a grid, TRaport::ZapiszJakoPDF and TRaport::ZapiszJakoCSV each do the same thing. They call WybierzPlikZapisu and return false on an empty path. They run their own writer, and on failure they show Uwaga with "Nie udało się zapisać … w pliku" plus the native path. The only difference in the text is the noun: "listy" or "raportu". The two report methods also build the suggested name the same way, from TytulZadania or "Raport".

I'll declare one helper in this header, next to WybierzPlikZapisu. It takes a small struct holding the dialog parameters plus the noun for the message, and a std::function that does the actual write. The header therefore needs <functional>. A callback keeps the shared part free of any knowledge of the format, so PDF and CSV writers plug in unchanged. Cancel must still return false without a warning. A failed write must show the message with the correct noun and return false. The report's suggested-name expression also becomes one private TRaport method. A test should check both texts, the cancel path and the return values.